The RFC 4180 CSV export writes each flight's date in the same display form as the logbook list. Scripts and databases reading that export then have to guess whether day or month comes first, and the column does not sort correctly as text. The strict CSV should give dates as YYYY-MM-DD instead.

Today BuildRfc4180Line takes a FlightRowText, a separator and a TextEncoding. It converts every cell, the date included, to UTF-8 from that encoding and quotes it as needed. So the date column is only the row's display text, with whatever day/month order that text uses. The flight record itself holds year, month and day, so I would rather write the date from those fields than reparse the text. I'll pass the FlightRecord in place of the encoding, since the record already carries its text encoding in flight.text. I'll add WriteIsoDate next to WriteFlightLine, producing "%04d-%02d-%02d" into a kMaxNumberText buffer.

The line then opens with the ISO date, and the loop starts at column 1, always writing the separator first. That only holds while Date is column 0, so a static_assert on Index(LogbookColumn::Date) guards it. An ISO date contains no comma, semicolon or quote, so it needs no quoting. A record that is not a real day still prints its raw fields zero-padded. Every caller of BuildRfc4180Line has to move to the new argument order. A test should pin down a flight's line starting with "YYYY-MM-DD" followed by the separator, with the other cells unchanged and the line ending in CR LF.